The prompt that asks for a computer's host name opens through a path that skips the shared dialog handling every other dialog in the app uses. It should behave like the rest, with the same modality and presentation, so that the experience stays consistent and predictable.

Right now askHostName calls the static QInputDialog::getText, which builds, runs and destroys the dialog internally. It passes an empty title and the label, initial text and ok flag, and returns the trimmed name only when ok is set. Because the static helper owns the whole exec cycle, there is no way to send it through the project's common dialog routine. I assume that routine, dialogs::exec in common/dialogs.h, is what the rest of the code uses to show dialogs consistently. That is the point of the change.

So I build a QInputDialog on the stack with the parent, set text input mode, the label and the initial value, and run it through dialogs::exec. Anything other than QDialog::Accepted returns nullopt. On acceptance I read textValue() and trim it. The empty window title from the old call is just left unset. A test should confirm that cancelling still yields nullopt and that accepting returns the trimmed text, including an empty string when only whitespace was entered.